Today the 80x25 screen is drawn at the terminal's top-left corner. In a larger terminal it sits lopsided, and the unused area shows whatever the terminal held before. I want the screen centred in the terminal, with black all around it like a monitor's border. When the terminal is too small, the notice should likewise sit centred on black. It should be the longest of a few short French lines that fits, not a single line cut to the width.

At present RenderOptions carries only the colour depth and whether DECSCUSR is understood. The writer assumes screen column 1 and row 1 are the terminal's own 1,1: MoveTo falls back to a bare Cup(col, row), and it takes "\r\n" or '\r' as cheap ways to reach column 1. To place the screen elsewhere, I give RenderOptions a left and top offset, counted as terminal columns and rows before the screen. I add CentredLeft and CentredTop to compute them, returning 0 when the terminal is not larger. The writer keeps its logic in screen coordinates and adds the offset only when it emits Cup. That keeps TermState indexed by screen cell, so nothing else in the diffing has to change. The carriage-return shortcuts only land on column 1 of the screen when left is 0, so they need a guard on that.

The margin gets its own RenderMargin, which writes blanks in black rather than relying on an erase. Not every terminal clears in the colour in force. It hides the cursor and leaves the colours and cursor position unknown, so the next frame must not trust them. It emits nothing when the terminal is exactly 80x25. TooSmallNotice picks the longest French line that fits, down to a cut "80x25", centred on black. Tests should check ExpectShows at a nonzero left and top, including where the cursor lands.